Command families always belong to their owner: every owner is assumed to hold the member. That is a problem when a document class carries a family of commands, such as display palettes and processing, that a derived document should not offer. The derived document must drop those commands from its route entirely. Probes and update state must find no handler for them, while the owner's other entries still answer.

Today a family entry in a message map holds a function that returns the address of a member of the owner (ON_COMMAND_FAMILY takes a member and yields &member). findEntry calls it and recurses into whatever comes back. It never checks for null, because a member address can't be null. So every class whose map names a family, and every class derived from it, has that family's commands. I want a document to keep its family behind a pointer, for example a unique_ptr that a protected constructor leaves empty, so that a derived document can go without it.

I'll add a second macro that takes an expression on the owner giving a pointer, and document that the family accessor may return null. ON_COMMAND_FAMILY keeps taking a member and returning its address. The route code then has to skip a family that comes back null and carry on with the rest of the entries, not stop. The test should pin down three cases for the owner without the family: the probe finds nothing, the update state is unclaimed, and running returns false. It should also check that an entry listed after the missing family still runs, and that the owner with the family still handles its commands.